The file-replacement step of the updater reads everything it needs from the application's global Configuration object. That includes the static app root path, the temp directory, the client version and type, and the special-file check. Because of this, a run's settings cannot be varied or tested in isolation. A test that wants a different application root or session folder has to change global state. The replacement tasks should take an explicit per-run description of where the application lives and where the downloads sit, so each run works against the values it was given.

Right now FileReplaceTaskSpecification keeps a Configuration pointer. It builds paths from the static Configuration::getAppRootPath() and takes the download source from configuration->m_tempDir. It asks configuration->isSpecialFileName() whether to queue the kept old copy for deletion. The static keptNameFor also calls getAppRootPath() to probe for "_old_" folders. The list task and the task that builds the download and replace list do the same, and they also read m_clientVersion, m_clientType and m_downloadConcurrency. Every path in the replacement therefore depends on process-wide state, so a test cannot point the step at a scratch directory.

I'll pass a const RunSettings reference down from the list task to each file task and store it as a reference member. The file task is owned by the replacement step, and the step's settings outlive it, so borrowing is fine and copying strings per file is not needed. The header now includes the settings header in place of the Configuration forward declaration. keptNameFor stays static, because tests and the journal code probably call it without a task, so it gains an explicit appRoot parameter and nameToKeep passes settings.appRoot. isSpecialFileName becomes a static call on InstallationNames, since it never needed a configuration instance. The download concurrency default moves behind settings.streams(). I still need to check every other caller of keptNameFor and every constructor call site.

A test should build settings with a temporary appRoot and sessionDir. It should check that destinationPath and the copy source resolve under them, and that keptNameFor skips existing "_old_" folders under the given root rather than the real application root.